When Keyvane runs as an fcitx5 addon, the addon is what corrects the keys, but the tray icon of the desktop copy still shows that copy's own layout language and pause state. The badge can show the wrong language, and the pause/resume menu items pause only the idle desktop copy while correction goes on in the input method. The tray should show the language and pause state of the copy that is actually correcting. Pausing or resuming from the tray should reach that copy, and it should fall back to the local copy when the input-method host does not answer.

Today StatusBarController builds the menu state from MenuActions::gather over appState_ and the platform. Its layout-change handler refills only inputs_.layoutLanguage from platform_.currentLayout(). The pause items call appState_.pause(15 * 60), appState_.pauseIndefinitely() and appState_.resume() directly. When the fcitx5 addon has announced itself and is handling keys, all of this describes and controls the wrong process. The addon now publishes its language and paused flag in the presence marker, and main creates an InputMethodLink that reads that marker and carries requests through SingleInstance::askInputMethodHost. What remains is to have the tray controller consume that link.

I'll give the controller a setInputMethodLink that stores the pointer and connects the link's statusChanged to updateMenuState, so a change published by the host redraws the icon and menu. It then refreshes once straight away. A small takeHostStatus step runs after the local inputs are gathered, both in updateMenuState and in the layout-change handler, and before MenuModel::build. When the link has a status, it overrides inputs_.layoutLanguage and inputs_.paused. An empty language from the host becomes nullopt, because the marker writes "-" for none and read() turns that into an empty string. Overriding after gathering, rather than teaching MenuActions::gather about the host, keeps gather unaware of the input method and leaves every other input local. The shortcuts and the update notice still describe this copy.

For the pause items, I'll route through a pauseOrResume that takes an InstanceCommand (pause with seconds, pauseUntilRestart, resume). If a link exists and send() succeeds, the host handled it, and I don't touch the local AppState. Otherwise command.applyTo(appState_) pauses this copy. InstanceCommand already models these requests for the command line, so reusing it avoids a second vocabulary. Undo and convert-selection stay local; only pausing moves. The header needs the InstanceCommand include, a forward declaration of InputMethodLink, the nullable member, and a shown() accessor for MenuState so tests can inspect what the tray displays.

Edge cases: with no link, or a link with no status (no host running, or a stale marker from a dead pid), nothing is overridden and local behaviour is unchanged. A host that is present but does not answer a request falls back to pausing locally. Tests should cover four things: that a host status with language and paused=true shows up in shown() after updateMenuState; that an empty host language yields no badge language; that pause goes to the link when it answers and leaves appState_ unpaused; and that it pauses appState_ when the send fails.